Reading a remittance file pops up message boxes in the middle of the read, for example a refusal's reason, so the reader cannot run without a screen and the caller cannot decide when or how those messages appear. Reading should open no box itself. It should hand the messages back so the screen can show them once the read is over.

Right now BprMontaEstruturas shows its refusals as they happen through the platform layer. LeituraRemessa carries only the outcome: titulos, total, textoTotal and the `fim` that tells a refusal. A file that cannot be opened, a library that cannot be loaded or a database failure raises fx::Erro. Because of the boxes, the read depends on the UI and is awkward to test. The return-file reader is being reworked the same way: it collects plataforma::Caixa values into a `mensagens` list and leaves it to the screen to show them in order, each with a single OK. I'm following that pattern here instead of passing a callback in, because a list of boxes keeps the order and lets a test inspect the exact texts.

So LeituraRemessa gets an ordered QList<plataforma::Caixa> of messages, and the header includes platform/plataforma.h. The comment changes to say the read opens no box. The implementation has to append to the list wherever it now calls the mesage box. The screen that calls BprMontaEstruturas probably also needs a look, so it shows the list after the read. Tests should check that a refused file sets `fim` and leaves one box with the expected text and icon, and that the fx::Erro cases still raise.